The calculation record still holds its choices as loose text: the luminaire kind as "deko" or "techn", yes/no questions as "ja" or "nein", the switch-off duration as a string, and the lamp as separate wattage and system-power numbers. A typo or an unexpected keyword in any of these compiles without complaint and fails only at runtime. The record should carry these choices as typed values: a luminaire kind, plain booleans, a numeric switch-off duration, and a reference to the chosen lamp. The path tests must then check those typed values.

Today the tests for the state-road and municipal paths check the record through strings. The luminaire options compare leuchtenart against "deko" and "techn". The distributor options compare verteiler against "nein" and "ja". Going forward from step 2 checks wattage 70 or 50, systemleistung 83 or 62, and abschaltdauer "6". Since the record is being retyped (an enum for the luminaire kind, bool for verteiler and mast, a lampe pointer in place of wattage and system power, and switching data gathered into schaltung with an optional numeric abschaltdauer), these comparisons no longer compile and need rewriting against the new fields.

I compare leuchtenart with Leuchtenart::dekorativ and Leuchtenart::technisch. verteiler becomes a plain QVERIFY or a negated one. For the lamp I don't rebuild the old 70/83 and 50/62 pairs by hand. I compare the pointer with lampeMitOption("Option2") for the state road and lampeMitOption("Option1") for the municipality, so the test names the entry the form would select and doesn't restate its figures. In the test that goes forward from the result, I seed a different lamp, lampeMitOption("Option5"), in place of the old wattage of 150. That makes the reset to the default lamp visible. abschaltdauer is compared with std::optional(6.0), which pins both that a value is present and that it equals six. That gives the same coverage as the old "6".

The checks on anzahllp and on the lamp height of 7.0f stay as they are. What the tests must still pin down: choosing an option writes the typed value right away. Forward from step 2 resets the lamp to the path's default and the duration to six hours. Returning from operating costs keeps the figures.